When generation retention is turned off for a folder-archive task (SaveGeneration set to 0), each run should simply add a new archive and leave older ones in place. The task's stored Generations list should also stay exactly as it was. Today this case is not covered by any test.

The FolderArchive tests already pin down retention: with generation saving on, only the last three archives survive and Generations records them oldest first, separated by ";". Nothing yet checks the opposite setting. If the retention bookkeeping ran even with SaveGeneration at "0", it could delete archives the user expects to keep, or overwrite whatever Generations held. I want a test that guards against that regression rather than trusting the branch by reading it.

I'll use task type 4 with SaveGeneration "0" and seed Generations with a sentinel value, "kept-as-it-was.zip". A sentinel is stronger than leaving it empty because it catches both clearing the value and rewriting it. Two RunOnce calls must each exit with status 0, Archives() must then hold two entries, and TaskValue(dir_, "Generations") must still equal the sentinel. Two runs are enough to show accumulation, and the test stays fast. The production code probably needs no change here, though I should confirm that the SaveGeneration check really skips both pruning and recording.